The operation table in host/Operations.h is only checked when it is used at runtime. A typo in a type code, a reference to an interface that doesn't exist, a duplicate operation name, or a multi-result operation that isn't all doubles stays hidden until a call fails. Such mistakes should stop the build instead.

Right now this file resolves operations at runtime. Lookup asks FindOperation for the entry and throws if none is found. Nothing checks that the entries in kInterfaces make sense. Each operation carries type strings for in and out, an optional refers naming another interface, and a name. If someone mistypes one of these, nothing complains until a host call goes wrong. FindInterface and the table already seem usable in a constant expression, so I can check every rule in a constexpr function and put a static_assert on it, in an anonymous namespace so nothing new leaks out. Running the checks as a runtime self-test would only catch mistakes on a test run and would add startup work, so I'm not doing that.

The rules are these. Every in and out character must be one of "idsnolb". An out of exactly "o" must come with a refers that FindInterface resolves, and any other out must have a refers that doesn't resolve. An out longer than one character must be all 'd', because COM hands those results back by reference. Names must be unique within one interface, which a quadratic scan handles fine at this table size. An empty out passes every rule as long as its refers doesn't resolve. An out that contains 'o' alongside other characters is caught by the doubles-only rule. The proof is simply that the build compiles. The existing table may also need a look in case it already breaks one of these rules.